The session-description types, the SDP type enum and the description struct, live in the manual signalling code header. The upcoming WebRTC peer-connection wrapper needs the same types. They should be available to both without that layer depending on manual-signal code.

Right now the manual signal header declares RTCSdpType (Unspecified, Offer, Pranswer, Answer, Rollback) and RTCSessionDescription, a type plus an sdp string with a defaulted equality. ManualSignalCode builds on them. The new peer-connection header over webrtcbin has to produce and accept these same descriptions. If it included the manual signal header, the WebRTC layer would depend on the code-encoding format, and I don't want that direction. I also won't define a second, parallel type, because then the code would need conversions. So I'm moving both definitions unchanged, with the "Unspecified" comment, into a small shared webrtc_types header in qv. Both headers will include it.

I'm keeping the names and namespace so existing users of ManualSignalCode compile as before. Other files that relied on the old definitions still need checking, though they probably reach the types through the include. The new header should include <string> and <cstdint> on its own. Tests should pin that the code round-trips a description and that equality still compares both fields.